In Throttled pump mode, the message pump runs only once every so many call sites, whatever kind of call site it is. Progress updates call the pump too, but they use up the same countdown as ordinary line breaks. So a progress step that changes the caption often never reaches the clock check, and the window may not repaint or respond until more lines go by. Progress steps should always get a chance to pump, subject only to the time interval. Line breaks should stay throttled.

Right now `RenderPass::Pump` treats every call the same when `pumpPace` is `PumpPace::Throttled`. It decrements `pumpCountdown_` and returns early until the count reaches zero. Only then does it reset the counter to `kPumpPlacesPerClockRead` (16), read `steady_clock`, and compare the result against `kPumpIntervalMs`. `Progress()` sets the caption and then calls `Pump()`, so a progress step is just one more tick of that shared countdown. Most of the time the new caption gets set, but the pump returns before it checks the clock. That defeats the point of pumping right after a visible update.

I'll have callers say what kind of place they are pumping from. I'll add a small enum with a line case and a progress-step case, and give it a default so existing line-break callers don't have to change. The countdown applies only to lines. A progress step skips it and goes straight to the clock read. It still resets the countdown, since a clock read just happened. The time-interval check still applies to both kinds of place. Progress steps are few (the new comment says at most a hundred a pass), so reading the clock on each one costs little. I could have lowered the constant for everyone or dropped throttling altogether, but that would put a clock read back on every line, which is exactly the hot path the countdown exists to protect. I'll rename the constant to say it counts lines.

Modes other than Throttled are unaffected. The remaining `Pump()` callers need a look to confirm each one really is a line-type place. A test should show two things under Throttled. First, a progress step pumps once the interval has passed, even with the countdown only partly used. Second, line places still read the clock only every sixteenth call.